Client-format sector files have two faults. Runway headings are not magnetic, and the variation in [INFO] is not computed, so a strict client shows runways several degrees off away from the agonic line. The variation should come from the world magnetic model at a chosen date and be written West positive. Each runway end's heading, ILS or not, should be its true heading less the declination, on three digits, with north written as 360. Also, a line that crosses 180° longitude is drawn across the whole globe; in the client format it should stop at the meridian and continue from the other side.

Today the runway test for the client format forces the "04" end to heading 0 with an ILS and expects "04  22  360 224". That pins only how north is printed. It says nothing about magnetic headings, because nothing magnetic is involved yet. The writer works from true data, and the [INFO] variation is not derived from anywhere meaningful. In the Paris area the error is about two degrees. Near the pole or in North America it grows to tens of degrees, which is enough to mislead a controller's scope.

The model should be loaded from the WMM2025 coefficient file and passed to the writer through the format, alongside a decimal year. A pointer in the format, and not a global, lets the plain layout and the tests run without a model: when it is null, no declination is applied. The date also has to travel from the save use case, which now takes a date in its options. The tests fix 2026-12-07 so the results stay reproducible. The variation follows the sector-file convention, West positive, which is the opposite sign to declination. Paris therefore gets a negative variation between -1.7 and -2.7. In the test I read it back from the eighth line after [INFO], rebuild each paired end's expected heading as true heading plus variation modulo 360, and compare it with what the [RUNWAY] block writes. I allow one degree of rounding, also where it wraps round north. I keep the check that LFPO's 06/24 line carries its airport, but I no longer hard-code its headings, because they now depend on the model.

The north-as-360 check needs a case that is actually north once declination is gone. So I place the "04" end's partner 0.02° due north of it, at the same longitude, clear the model, and expect "04  22  360 180 ". Since only the coordinates change, this suggests the written heading is derived from the ends' positions, not from the stored heading field. I still need to confirm that in the writer before I rely on it.

The antimeridian problem is separate but lives in the same client-only path. A segment from E179 to W179 is drawn by clients as a line going the long way round. I split such a segment into two parts that meet at ±180. The second part is written without the label, padded to the label's width, so it reads as a continuation of the same object. I only do this in the client format; the program's own layout keeps single segments, so its golden files stay unchanged. Procedures already pop the joining segment between transitions. That code must now remove as many lines as the last segment produced, so the line count returned by the splitting helper matters there.

Edge cases for the splitting helper include a plain crossing, which becomes {179, 180} and {-180, -179}. A point lying exactly on 180 takes its neighbour's sign, so -179.5 to 180 stays a single part ending at -180. A polyline that touches the meridian, heads back and crosses again splits correctly. Points that all stay on one side are left alone.

For tests, I add direct expectations on the splitting helper's longitudes. I also add an end-to-end check: a B450 airway from E179 to W179 becomes two [HIGH AIRWAY] lines ending and starting at 180 in the client format, and remains one line in the plain sector. The magnetic model gets its own test against NOAA's official values.